On Windows, the Vantrel program's command-line options print nothing to the terminal that started it. The program also does not have its own fonts available there. Options like help should answer in the parent console, and the window should render with the intended fonts, as on other platforms.

When the program has arguments, `answerFromTerminal` builds a `QCoreApplication` and writes its answers through a `QTextStream` on stdout. A Windows GUI program is not attached to the console that launched it, so that output goes nowhere. Before the core application is built, I attach to the parent console, but only when there are arguments, because a plain launch should not touch any console. The command-line tools attach to the parent console too, though one of them attaches even when it has no arguments. In `main`, the fonts the program ships are not registered on Windows. I add them just before `platform::installFontSubstitutes()` runs, probably so the substitutes can point at them; that ordering still needs a check.

Everything sits behind `Q_OS_WIN` so other platforms build exactly as before. A test should pin down that a plain launch with no arguments never attaches to a console. It should also confirm that help text actually reaches the parent console.